Let `copy-disk` take a plan reviewed beforehand. A user should be able to write the plan with `--dry-run --json`, look it over, and pass that exact file back with `--plan` for the real copy. This ensures the disk write matches what was approved.

Today the CLI test in CliOnMachine drives the real copy in one step: `copy-disk --source 1 --target 3 --erase 3 --json`. Nothing ties that run to a plan the user has seen. So the test never checks that the output of `--dry-run --json` can be fed back in. I want the real copy to run from the reviewed plan. The test should do what a user would: run the dry run, check it exits with CLI_DONE, save its stdout to a `plan.json` under `root_`, and pass that path with `--plan` next to `--erase`. I write the file in binary mode so no newline translation alters what the dry run printed.

The earlier refusal checks stay as they are, including the Windows-disk refusal and the check that disk 3 stays RAW. The event parsing that follows also stays. The copy command's argument handling still needs a look, to confirm how `--plan` is read and how it combines with `--erase`. A plan whose source or target disagrees with the arguments should probably be rejected. That is worth its own test. This one pins down that a dry-run plan round-trips and the copy completes.